A recorded failure today is only a finished sentence, such as "WebCrawler: failed. http://mine.example/#top", paired with its error page. Anything that wants to know which channel or engine failed, the HTTP status, what went wrong, what address it concerned, or whether the request was kept for resending has to pick the sentence apart. The announcer's JSON report carries only that sentence and the page. Failures should be kept as structured values. The displayed line must keep its current wording everywhere it appears.

Right now `Failure` has only a `line` string and a `page`. `RunRecorder::FullRecord` writes the error page, builds the line from the engine name, a suffix and the item, and pushes both onto `FailureList`. It also decides whether the resend goes onto `ResubmitList` or counts as unsendable. After that the parts are gone. The observer gets them separately, but the result keeps only the joined text, so tests and the announcer have to parse strings. `FailureLineNBelongsToErrorPageN`, for example, takes the address after the last space and the engine before the colon.

I want `Failure` to hold channel, engine, verdict, status, detail, target, resendable and page. A single `FailureLine` function will rebuild "engine: detail target", and it will leave out ": detail" when the detail is empty. That way the failures window, the announcer's stderr output and the test helpers all share one wording. Storing the line next to the fields would let the two drift apart, so I derive the line instead. `FullRecord` now takes a `Failure` and fills in `page` and `resendable` itself. Because the line is now computed and no longer stored, every reader of `failure.line` has to switch to the function. That includes these tests, where a `const std::string&` becomes a value.

The existing tests should still pass with the exact same line text: the `#` kept as typed, the could-not-connect wording, and line n matching error page n. The announcer test should also check that the JSON report carries `channel`, `status`, `detail` and `resendable` as separate values. The `line` key stays in that report for compatibility.